The command-line options keep the filter parameters (angle, frequency, sigmas, plateaus, DC radius) as separate loose fields. The filter job wants them as a single settings group, so the runner copies them over one at a time. Every new parameter has to be added and copied in two places, and it is easy to miss one. The options should hold the filter parameters in the same shape the filter job takes.

At present Options has seven separate fields: frequency, sigmaAlong, sigmaAcross, plateauAlong, plateauAcross, angleDegrees and dcRadius. The jobs header has a FilterSettings struct with those same seven fields. runCommand builds a FilterSettings by hand, one assignment per field, and then calls filterJob. The two lists can drift apart. A parameter added to one and forgotten in the copy would quietly stay at its default.

I will move FilterSettings, with its comment, into the options header and give Options a single settings member in place of the loose fields. The jobs header then has to include the options header so that it still sees the type. This means jobs now depends on options rather than the reverse, which is acceptable here. Another approach would be to leave the struct in the jobs header and have options include that. I prefer not to, because the options header would then pull in the filt library headers that jobs uses. The parsing in store and the checks in checkRanges need to use o.settings.*. runCommand then passes options.settings straight through. Behaviour should not change. A test should check that each flag, including --sigma and --plateau given as a single value and as a pair, reaches the right settings field, and that the range errors stay the same.